The keyword-rebuild code defines its own private name for the scratch "work.db" table. Every other library table file name is kept in the shared schema definitions. The work table's name should live there too, so nothing can drift out of step. The rebuild should behave the same as before.

Right now `rebuildKeywordTable` checks for a leftover scratch table and deletes it. It uses a file-local constant in the anonymous namespace, `kWorkTableFile`, set to "work.db". The photo and keyword table files already come from the schema namespace (`schema::kPhotoTableFile`, `schema::kKeywordTableFile`). So the work table is the odd one out. If any other code needs that name, it would have to repeat the literal. I will move the name into the schema header next to the others, with a short comment saying what the table is for. Then I delete the local constant and point both the `tableExists` check and the `deleteTable` call at `schema::kWorkTableFile`. Keeping a local alias is possible, but it would leave two names for one thing.

The value stays "work.db", so rebuilds should still find and clear a stale work table the same way. The read-only check still happens before the delete. Other spots in the rebuild that spell out "work.db" directly, if there are any, still need a look so they can use the shared constant too. In the same spirit, the open-database prompt should use `schema::kPhotoTableFile` instead of the "photodb.db" literal. Unused helpers such as `parameterIndex`, `fieldOf` and `tableName` can go in the same cleanup. A test should check that a rebuild still deletes a leftover work table and still refuses a read-only library.